Building the loop tree for a mesh is slow when one outline with many corners, such as a plate's outline, surrounds many smaller loops. For every hole, the containment check walks every edge of that big outline. We want a faster way to answer "is this point inside this polygon" for a polygon that gets queried many times. It must give exactly the same answer as the existing point-in-polygon test in every case, including points on corners, points on horizontal edges, points at the edge of the tolerance band, and closed polygons that repeat their first corner. Otherwise the loop tree's nesting could change.

Today `contains` does a cheap bounding rejection and then calls `pointInPolygon` with the polygon's x range and the `kOnBoundary` tolerance. That call scans every edge. BuildLoopTree asks the same outer loop about many inner loops, so a comb-like outline with hundreds of corners that holds many holes costs corners times holes. I plan to split the cheap rejection into `mayContain`. For outers with at least `kCornersForBands` corners, a `PolygonBands` object is built lazily, once per loop. It sorts the edges by height so that a query only looks at the edges near the point's ray. Smaller loops keep using `contains` as before.

The risk is divergence from `pointInPolygon`. Its rules for a ray passing through a vertex, for horizontal edges, and for corners that lie exactly tol above or below the point are subtle. So the bands structure has to return the same 0/1/2-style codes for every input, not just agree on inside versus outside. Non-finite corners would corrupt the height ordering. I'll have the grid setup bail out whenever any polygon corner is non-finite, where today it only checks the first corner, so such loops go through the scan path. The loop-tree randomized test also needs comb outlines and loops started exactly on a corner or at ±tol from one.

For this file, I want a randomized equivalence test: `locate(p, xmin, xmax)` must equal `pointInPolygon` exactly. The polygons should have up to roughly 300 corners, mostly snapped to six heights so there are many horizontal edges and shared y values. Some trials use a 1e6 scale to stress the relative tolerance, and half repeat the first corner. Query points sit on corners, shifted in y by 0, ±tol, ±tol/2 or 2·tol, or by a random amount. They are often shifted in x too, sometimes past the ends. A fixed seed keeps failures reproducible, and the failure message reports the trial and the point.